Every waveform window takes its point count from one program-wide value. When another window runs a capture, it changes that value, and this window's plot axis shifts with it. Each window's plot should follow its own point count. The start/stop button should also reflect the real run state, not its caption text.

Right now CDisplayWaveform writes g_pointsPerChannel directly, in the constructor and in ReadSampleSettings. The plot probably reads that global, so a capture in one window changes the axis in another. OnStartStop decides whether it is starting or stopping by comparing m_start's text with TableText(50059). That ties the logic to the caption string. I'll keep the point count per window in m_pointsPerChannel, defaulting to 200. A single setPointsPerChannel will set the member and the global, which still records what the last capture took, and will also hand the value to m_scope via SetPointsPerChannel. Because it touches m_scope, the constructor has to call it after buildControls.

For start/stop, a m_running flag and a setRunning helper will own the caption, with "停 止" while running. A single capture keeps m_running set until the button is pressed again, and m_busy stays separate as the capture in flight. The channel offering moves to hx::OfferChannels, so that code needs a look too. Tests should check that one window's capture leaves another window's axis alone, and that the button toggles correctly while a capture is in flight.